The main window is also the controller, and that causes two problems. The recording session and the playback are written as window methods that set control hints, captions and image indexes themselves. They also work out their own state from those controls: whether a playback is open comes from the play button's image, and whether pausing is possible comes from its hint text. The session and the playback should become separate parts that keep their own state and only ask the window to show things. That would let each be reasoned about and tested without the window.

Today this display file covers the time digits, the reels, the status line, the title and the file name. Everything else on screen is set directly by code in the session and the playback. The playback reads the play button's state back out of the widgets: `PlaybackOpen` tests `tbPlayIt->ImageIndex() == 4`, and `tbPlayItClick` branches on `tbPlayIt->Hint() == "Pause"`. The session clears `lbFileName` by hand. As long as state lives in the controls, neither subsystem can stand apart from the window.

I am keeping the decision with the subsystem and letting the window only draw. The playback will hold a button look (Play, Pause or Resume) and call one display entry for it. The window maps that look to the image index, the hint and the menu caption. Play uses image 3 with "Play It". Pause uses image 4, hint "Pause" and caption "Pause Playback". Resume deliberately leaves the image alone, because the pause glyph means a playback still exists; it only changes the hint to "Resume" and the caption to "Resume Playback". Stopping the reels becomes a general `TurnReels(bool)`, and `StopReelAnimation` forwards to it. I am also adding small entries for resetting the meters and for the pause button's hint. There is a caption-only file-name update for cases where the hint must stay, and `ShortFileName` now measures with `QFontMetrics` and passes the label width to the free function in the naming code.

The error box helper is duplicated in the session and the playback, so it should move into the framework. Errors reported after a stop need care: when the program is quitting on a signal, a modal box would block the exit. In that case the text goes to stderr with a "kestrune:" prefix instead.

A test with a fake view should confirm the following. A pause records the Resume look and turns the reels off. A play on a file with no length is refused and the button is not switched to Pause. On the real window, Resume leaves the image index unchanged. I still need to check that `ShowFileName("")` clears both the caption and the hint as the session's old code did.